Right now the main window always opens at a fixed 900×550. The component chooser opens below it at its own size. Both are centred on the whole screen. On a small or low display, the chooser can end up off-screen or under the taskbar. On a large one, the window wastes most of the space. The window and chooser should fill a sensible share of the free screen area. The chooser should be exactly as wide as the window, sit directly below it, and stay fully within the free area.

Today the constructor calls resize(900, 550), and platziereFenster centres the window and chooser against QScreen::geometry(), not the available geometry. It clamps only to zero and ignores the taskbar. The window test pins that old behaviour with exact sizes and positions (900×550, 980×200, centring on height 750). I am dropping the fixed resize. Placement will work from availableGeometry instead, with a size derived from the free area, the chooser's height and an assumed frame of 30 pixels, because real frames are unknown before show. The chooser is moved under the real frame once it opens. I am putting that calculation in a small pure helper, AuswahlPlatz::startPlatz, so it can be tested without a window manager. The test can then compare against it directly.

In the test I will check four things. The window geometry equals startPlatz(frei, chooser height, 30). The chooser has the same width as the window. Its top lies below the window's bottom. Its bottom stays within the free area. A null screen has to fall back to an empty rect. The existing check that the chooser stays directly below after showing should continue to hold.